Devices today make no variables on their own: the base hook that builds the variable for a slot returns nothing, so every model has to supply its own, and when a device goes away it is up to each model to remove its items from the host beforehand. The device should build a working variable for each slot by default, keep hold of what it made, and take those items out of the host when it is torn down, with any pending client writes answered, not left hanging. It also needs a way to tell a real line from an emulated one.

Right now `CDevice::MakeVariable` returns null, so `CreateVariables` stops at the first named slot unless a model overrides the hook. The destructor only fails the queued writes and the folded ids with 1117. Its comment says a model removes its variables from the host before that runs, which means every model repeats that cleanup, and any model that forgets leaves host items pointing at a dead device.

My plan is to make the base produce a `CVariable` per slot and record each one in a new `variables_` vector, each entry holding one reference, touched only on the bus thread. I'll add a `DestroyVariables(std::span<ItemSlot>)` that the destructor calls before failing the queue. I swap the vector out first so the teardown loop works on a local copy. For each variable I empty any matching slot among those passed in (null variable, handle -1), detach it from the device, call `pItemDestroy` on its host handle when that handle is valid and the host and slot exist, log if it throws, and then release it. Detaching has to come before `pItemDestroy`. After that, a call already running finishes, later writes get 1117 and never reach the device, and no lock is held while the host waits on its own calls into the variable.

Calling this from the base destructor alone is too late for some models. If a model's variables ask the model for error texts, those calls must not reach a half-destroyed object. Such a model has to call `DestroyVariables` in its own destructor, and I'll say that in the header comment. Because the vector is swapped out, the second call from the base destructor finds nothing to do.

`IDevicePort` also gets `IsRealPort()`, which defaults to true and is meant to report false in emulation. The reserve before `push_back` in `MakeVariable` means that if allocation fails, it fails before the new variable exists, so nothing leaks. Tests should check that the base creates a variable per slot, and that destroying the device calls `pItemDestroy` once per created handle. They should also check that the passed slots are emptied and that a second `DestroyVariables` is a no-op.